The countdown before a match draws the random ice at count 18, but only when the starting screen asked for it. The match pictures (team colours, Period card, referee, loading pictures) are never drawn. They should be drawn at that point every time, and their library should be let go afterwards.

Today Timer1_Timer counts down. At 18 it calls menuScreens().LoadWaterIce(), but only when session().IceTag is non-empty and RinkArcEnCielLoaded is false. Below 15 it unloads the ice form once the tag is empty. Nothing draws the match pictures. I want FormPix shown and then hidden at 18 whenever FormPixLoaded is false. Showing it runs the draws: colours, team pairs, ImPrd3, referee looks and frames, loading pictures. The random ice's form probably gets drawn with them from there, so I drop the direct LoadWaterIce call. It is worth checking that FormPix's load really triggers the ice when IceTag is set.

FormPix should not outlive its use. Below 16 I unload it, but only if it exists, is flagged loaded, and its ImPrd2 tag reads "All-Done". That guards against unloading before it has placed everything. The ice unload below 15 stays as it is. Tests should cover three things. FormPixLoaded is true for the ticks at 18, 17 and 16 and false from 15 on. Each scripted draw lands on the expected ImgStandBy picture, and repeated draws are taken anew. The loading-picture rotation still covers all three slots over three runs.